When the Next Move hint appears, a screen reader reads the box as it is shown. It voices the brackets, "=" and other signs in the cell notation and the English "Info" title. Blind players hear noise instead of a clear hint. They should hear the hint and its title as natural speech, while sighted users still see the unchanged text.

Right now OnNextMove converts the engine's CP932 hint to a QString. It passes LocalizedMoveText of that string and the InfoTitle to the positional ShowMessageBox overload, and nothing sets what assistive tech hears. The displayed form, such as "(X4,Y6) = 9" with CRLF breaks, is fine to look at but reads badly aloud. The same text is exposed as the accessible text, so that is what gets read.

I'll keep the shown text exactly as it is and attach separate spoken strings. The positional overload has no room for extra fields, so OnNextMove fills a MessageBoxRequest directly with owner, text and title. It sets spokenText from SpokenMoveText applied to the raw engine text, the same input that LocalizedMoveText gets. It sets spokenTitle from the translatable InfoTitleSpoken. The box code should use these as accessible names only when they are non-empty, so other callers that leave them empty behave as before. Tests should check that spoken text has no brackets, "=", colons or line breaks in either language, and that unknown text passes through unchanged.